The confession scenes, from the final phone call through every outcome, still build their lines by gluing the player's name and the girl's name onto fixed Chinese fragments. A translator therefore sees only pieces of sentences, and the names sit wherever the Chinese grammar put them. These lines should come from the text catalogue like the date and telephone scenes do. Each line should have a stable key and a whole sentence with the names as placeholders. What the player sees in Chinese must not change, not even a single space.

Today most steps in the confession tables call `w.say` with a string assembled at runtime, and the rest with a fixed literal. `w.hero(":...")` prepends `state.playerName` and `w.girl(":...")` prepends `state.girlName`. Some lines also splice a name into the middle with `+ w.state.playerName +` or `+ w.state.girlName +`. The shared lines such as `asksWhy`, `beginsToSay`, `cannotSayIt` and `fallsSilent` work the same way. None of this text reaches the catalogue, so it cannot be translated. The sentence structure is also fixed in code, because the name is always concatenated at one spot.

I am moving each line to `T(key, source)`, where the source is the full Chinese sentence. In it, `{name}` stands for the hero and `{girl}` for the girl of the scene. The new `MainWindow::say(const Template&, args)` fills both itself through `withSceneArgs` when the template names them, so these calls need no explicit arguments. Since `hero()` and `girl()` leave `MainWindow` and `say(std::string_view)` becomes template-based, every call in this file has to change anyway. It will no longer compile as it stands.

Keeping small speaker helpers and passing them translated fragments would also work mechanically. But it would keep "speaker:" glued on outside the sentence and leave translators with fragments again. A whole template with placeholders lets a target language move the name or restyle the speaker prefix. It also matches what the date and telephone scenes now do.

Fidelity is the main risk. `hero(":x")` produced playerName followed by ":x", so it becomes "{name}:x". `girl(":x")` becomes "{girl}:x". Mid-sentence names go exactly where the old concatenation put them. The space in "是 {name}同学" in the third final-call line must survive. Lines with no speaker, such as "hi!是..是我...", stay plain templates. The final call repeats several telephone lines word for word. I still give them their own keys under `confession.final_call.N`, because the two scenes could later be worded differently.

Keys follow a per-scene scheme, `confession.<scene>.<n>`, numbered in step order. The shared helpers get single keys like `confession.asks_why`. Step logic stays put: the `goTo` calls, `decideConfession`, and the `fallsSilentThenBreakUp` and `fallsSilentThenLifeAlone` entries are unchanged. `fallsSilentThenBreakUp` and `fallsSilentThenLifeAlone`, `confession()` and the opening variants between these tables probably say lines of their own. They still need a look, so nothing in this file keeps calling the removed helpers. Some table declarations get reflowed because the calls are longer now.

A test should play each confession outcome with a known player name and girl name. It should check that every panel text matches what the concatenated version produced, character for character, including the space after "是". It should also check that every key in the file is unique within the catalogue. And it should confirm that each template's placeholders are only `{name}` and `{girl}`, so none is left unfilled when `say` supplies the scene arguments.